Engine module wrappers are built on the stack around single calls, and each one initialises a library loader and is then destroyed without calling Unload. Every one of them leaves a hold on the library behind, so over a long run the hold count only grows and the host's final Unload can never bring it back to zero. Each wrapper also builds a path string and stores its object in a vector, so a simple call allocates. Short-lived wrappers should give their holds back, find an already loaded module by folder and name without allocating, and never reopen the library.

Right now the loader's destructor is defaulted. Initialise takes a hold on the shared table entry, and only Unload with nulls gives it back, closing the library once `--m_library->holds` reaches zero. The header says outright that a loader destroyed without Unload keeps its hold. The module wrapper is exactly that kind of loader. It formats "Modules/<name>" into a qeString, initialises, loads, and goes out of scope. Ten thousand wrappers therefore leave ten thousand holds, and the host's own Unload only takes the count down by one. Load also pushes the object into `m_objects`, which allocates on the first call, and the path formatting allocates as well. So even a table hit costs two allocations per wrapper.

To fix the holds, the destructor gives back the loader's hold under `g_tableLock` but closes nothing and kills none of the objects it handed out. The wrapper's contract is that the module stays loaded, and only the host unloads. Closing in the destructor would tear the renderer out from under the host whenever a wrapper happened to be the last holder. So the count may drop to zero with the library still open. That is fine: the next loader finds the entry, takes its hold back to one, and its Unload closes the library. I need to check that Unload clears `m_library`, or otherwise stops the destructor from decrementing a second time after an explicit Unload.

For the allocations, I add an Initialise overload taking a folder and a name. The table is keyed by full path. Looking up by path would mean building the path, which is the allocation I want to avoid. A second map keyed by the pair would need a composite key, which allocates too. The table only ever holds a handful of libraries, so a linear walk comparing the stored folder and name against the two raw strings is cheaper than building anything. On a miss I format the path, fall back to the existing Initialise, and then record the folder and name on the entry. I only record them if the entry has no names yet, so an entry first reached by path is named by the first folder/name loader that reaches it. Load keeps its first object in a plain `m_object` pointer and only uses `m_moreObjects` for the rest, so a loader built for a single call allocates nothing. Unload with an object, and Unload with nulls, have to clear both places.

The names are relative to the library root, so once SetLibraryRoot changes, the same names refer to different files. SetLibraryRoot will clear every entry's folder and name under the table lock. It takes the lock for the root assignment too, since lookups now read names under that lock. After that, entries are found only by path until a folder/name loader names them again.

The wrapper switches to `Initialise(L"Modules", moduleName)` and no longer needs the qeString include. Its comment and the loader header's comment are updated to say that destruction gives the hold back without closing. I also add `GetHoldCount` so tests can observe the count. Separately, the sound clock's UpdateCue can skip building a sound-hub wrapper when there is nothing to do. That is worth doing alongside, though it is a separate file.

Tests should pin four things:
- Thousands of loaders destroyed without Unload leave the host's hold count unchanged, and each one sees the host's count plus one while alive.
- A loader that was never initialised reports zero holds.
- A library whose loaders were all destroyed stays open with its instance's state intact, is not reopened by the next loader, and is closed by that loader's Unload, so a later loader opens it afresh.
- Folder/name lookups return the same instance without opening anything, reaching the same file by path gives the same instance, and after a root change the same names resolve to a different file.

The renderer wrapper test should check that the host's hold count and the open count are the same after ten thousand wrappers.